Several failure tests each carry their own copy of the same small helpers. One reads the process's current address-space size out of /proc/self/status before lowering RLIMIT_AS. One reads a whole file, such as a child's captured stderr, into a string. One finds the JSON log line that carries a given message and pulls out its fields. The copies differ slightly and drift apart, and some still parse JSON by hand. The tests should share one implementation of each helper so they behave the same way, read more clearly, and get fixes in one place.

In the repository log-failure test, the apply hook opens /proc/self/status and scans for the "VmSize:" line. It parses the kibibyte count with stoull, shifts it into bytes, and uses that as the soft RLIMIT_AS. If the value is zero or setrlimit fails, it exits with status 3. The WAL failure test carries nearly the same loop, adding kHeadroom and exiting with 2. After the child ends, the parent reads the errors file with an ifstream and istreambuf_iterator. It then finds the "not enough memory to apply a committed log frame" message, slices out the surrounding line by searching for newlines, and hands that line to nlohmann::json::parse so it can read fields.path and fields.lsn.

The trouble is that this logic is duplicated across files. The resource-shortage test keeps its own file_contents and already calls a fields_of, and the damaged-log test uses fields_of too. I want shared helpers under core/testing. address_space_in_use() returns an optional byte count, in address_space.h. file_contents and logged_fields go in process_output.h. Returning an optional instead of a zero sentinel lets the caller test for failure directly. I keep value_or(0) only to build the rlimit, and the "!in_use" check still triggers the same _exit code as before.

The hand-rolled line slicing has a weakness. If the message is missing, it relies on ASSERT_NE stopping the test first. The arithmetic around rfind returning npos is also fragile, and parse throws on a malformed line. logged_fields instead returns the fields object, or something that is not an object when no line matches. That lets the test assert fields.is_object() with the diagnostics attached, the same pattern the resource-shortage test already uses with is_null and is_object. I am choosing this over promoting the local fields_of as-is, because one helper should serve both the in-process tests and the server-process tests. Its exact behaviour when several lines match, or on a line that is not JSON, still needs a look. The file_contents in the shared header should read in binary mode like the old local one, so the log-byte comparison in the resource-shortage test keeps holding.

Moving this out means dropping the fstream and iterator includes here and adding the two new headers. The nlohmann include can go as well, as long as process_output.h brings in the json type that logged_fields returns. The WAL failure test switches to address_space_in_use and keeps its headroom. In the resource-shortage and damaged-log tests, calls become core::testing::file_contents and core::testing::logged_fields, and the local copies are deleted.

The assertions in this test stay the same. The exit status is 1. The last line is the OutOfMemory Wal Io error. The path field equals wal_path() and lsn equals 2. After the restart, neighbors(1) yields one edge to 2, showing the frame replayed. A missing message now fails at is_object() with the diagnostics printed, instead of at a find.